Reading a stored secret from the system keychain can only be done synchronously today, which stalls the sending flow now being reworked to be event-driven and non-blocking. The system store should be able to deliver a secret later, through the event loop, with the existing file fallback kept.

SystemSecretStore::read answers on the spot and ends by returning whatever m_file.read(key) holds. Probably the keychain part waits on the job before returning. The sending run is becoming a QObject that works through signals and answers, and dialogs now call back instead of blocking. A read that holds the caller until the keychain replies does not fit that. The interface already declares readLater as an override, so the base SecretStore needs a virtual for it, with a sensible default for the file store. That still needs a look.

I'll start a QKeychain::ReadPasswordJob with auto-delete on and insecure fallback off. I'll connect its finished signal to the caller's context, so the callback is dropped if the context dies first. On NoError, done gets textData(). On any error, it gets m_file.read(key), the same fallback the synchronous path uses. The lambda captures this, so the store must outlive any job still pending. A test should pin down three things: a keychain hit reaches done, an error falls back to the file value, and nothing is called once the context is gone.